The editor window still holds the plugin core itself. It reads the core's fields directly, reaches the setup through the core, and looks for messages by casting itself to an editor link. Because of this the editor cannot run against anything other than a live core on the same thread. The window should work entirely through its own side of the editor link. It should have its own copy of the setup, send its commands through the link, and pick up what the core reported (messages, info texts, preset name, lit keys, learned octave, parameter and setup changes) once per idle.

Today TfrmVSTEditorBase takes a TKreltoCore& and hands it out through Module(). The derived windows read plain fields such as ProductName, Style, DataFolder and LearnedOctave off it. The menu window finds its message owner with dynamic_cast<IEditorLink*>(this). TfrmEditor::UpdateControls also polls LearnedOctave to clear a stale octave-learn input. So the window reaches core state directly and depends on whatever core-side state updates it. That coupling is what I want to remove.

My plan is to make the base hold a TEditorLinkClient& instead and drop the TKreltoCore forward declaration in favour of including link/EditorLinkClient.h. The base gets a non-virtual LinkIdle() that calls TakeChanges() once and passes the result to a virtual LinkChanged(const TLinkChanges&). The window calls it at the start of its idle, before its own timers and painting. I considered letting each window query the link itself, but taking the changes in one place means every change is consumed exactly once. The bulkier items (messages, info text, keys, learned octave) stay on the link and are pulled by the override that shows them, so the base needs no knowledge of them. Former fields become accessor calls, which touches the menu window, the editor, and WritePresetFile, which loses its path argument.

For edge cases, TfrmEditor's override must call the menu's version first. A setup change has to refresh everything and return early, skipping per-parameter updates. The stale learn input should only be cleared when changes.Learn is set and the mode is no longer octave learn. A test should check that one idle delivers each message and key exactly once, and that a restored setup leads to a full refresh.